The program's X state sits behind one catch-all header whose global connection is called plain `display`. That name is easy to confuse with local variables and Xlib parameters. The monitor-reading code also compares boxes field by field, although the face code already has the same test as a private helper. The code is moving into smaller headers, each with one clear job. The monitor code should use the new connection header and a single shared way to compare boxes. How monitors are found, de-duplicated and watched must not change.

The monitor file pulls in `display.h` only for the connection and the root window. It calls `XQueryExtension`, the RandR query, version and select calls, `XRRGetMonitors`, and the Xinerama calls, all on the global `display`. `add_monitor` drops boxes with no width or height. It then drops any box that matches one already in the list, by comparing x, y, width and height one at a time. The face fills code keeps that same comparison as `same_box` inside an anonymous namespace, so nothing else can use it.

The global is being renamed to `x_display` and now lives in a header that only covers the connection. The old `display.h` is being split up, and the window and root code are moving off it too. So this file has to include `connection.h` instead and pass `x_display` to every Xlib, RandR and Xinerama call. I could keep a local alias for `display`, but that would keep the unclear name alive in one corner. Renaming every call here is mechanical and leaves nothing to trip over later. For the duplicate check, I'd rather lift `same_box` out of the anonymous namespace into a shared place than keep two copies of the same four-field test. Which header should declare it still needs a look, probably the one that declares `Box`. This file must be able to reach it through its includes.

Behaviour has to stay exactly the same. The empty-box guard comes before the duplicate check. Duplicates are still matched on all four fields, so two monitors at the same origin with different sizes both stay. Xinerama is still tried only when RandR monitors gave nothing. `root_window` keeps its name, so the new header must still provide it. I should also check that nothing else in the project still refers to `display` or includes `display.h`.

A test should feed `add_monitor` an exact duplicate, a box that differs only in height, and a box of zero width. The first and last should be dropped and the second kept. It should also check that `same_box` gives the same answers from the face code, now that both places use it. Beyond that, the project building and linking with the renamed global is the main check.